While a scan runs, each result is added to the group lists one at a time. Every added or removed row re-lays out the list, redraws it and posts a change message, and the scan output repaints on every line. With many results arriving fast, the window spends its time redrawing and stutters. Results arriving together should be added in one go, laying out, sorting, drawing and notifying once, with counts staying correct at every step.

Right now AddItem calls RecalcLayout for every accepted row. RemoveByData, ItemDetached, RunDeferredRemovals and ClearRoot each run RecalcLayout and viewport()->update(), and PostChanged posts WM_GROUPLIST_CHANGED every time. Removing rows also costs more than it should: each row gone means a separate std::remove pass over items_, so clearing a root or draining detachedItems_ is quadratic. I want a nestable batch on CGroupList. I'll add BeginBatch and EndBatch, plus a Batch RAII guard, since the scan page holds four lists and an early break in its loop must not leave one stuck in a batch. A depth counter and three owed flags (layout, sort, changed) let inner work record what is needed, and only the outermost EndBatch runs SortItems, RecalcLayout, update and PostChanged. Routing the removal paths through Redraw means the batch check lives in one place. Per-row work that keeps counts right still runs at once, so a batch only postpones the layout, sorting, redraw and change message. A private ForgetItems does a single remove_if against an unordered_set and replaces the repeated erases.

The scan page queues results and drains them inside batches on all lists. CScanOutput gets its own batch and uses update() in place of repaint(). Tests should check that nested batches do nothing until the outermost end, that a batch with no changes posts no change message, that EndBatch with no open batch is harmless, and that counts are right in the middle of a batch.